The command-line tool checks each command's rights inside the command itself, so every command repeats the same guard, and the import rules do not match the windows. The tool should refuse with the windows' message whenever a right the window asks for is missing. The import rules should match the windows: list-view rights are needed only for the class, warehouse and region lists, whose import buttons go dark without them.

Right now the chart command's run works out the analysis right from m_profit and m_amount. It then calls requireRights on login.session with kChartsRight plus that right and returns Failed when one is missing. The import, rebuild and verify commands each do the same at the top of run, which is why they include CliSession.h. I want commands to only declare what they need. So Command gets a pure virtual rights() that returns the rights for the parsed options, and the driver checks them once after logIn and before run. The chart command's rights() returns the same pair as before, and its include of CliSession.h goes. Every other Command subclass now has to implement rights(), so each one still needs a look.

With the check in one place, importRights should also follow the windows exactly. The list-view right is prepended only for Classes, Warehouses and Regions. Customers, for example, no longer need 查看客户设置. A test should give a clerk 产品类别设置 and 导入产品类别 without 查看产品类别 and expect the classes import to be refused, naming 查看产品类别. A customers import without 导入客户设置 should be refused too. Neither run may change the Customer or Class tables.